Headless runs of the simulator are slow because every timer tick draws a full GL frame, even though most of those frames are never read back. Only recorded frames and the last frame of a screenshot run are needed. Ticks that no one reads should skip the drawing, while the rest of each tick's work stays exactly the same.

Right now Timer1Timer steps the robots and then calls RenderScene unconditionally. RenderScene mixes the per-tick bookkeeping (frame counting and the other render-pass work) with the actual GL drawing. When GLReady is false it already counts frames without drawing, so drawing is clearly separable from the rest. In headless mode that GL drawing is wasted on every tick whose pixels aren't captured. I'll split the pass into RenderFrame(bool draw) and DrawScene. The timer will call RenderFrame(GLReady && !DeferTickFrames), so the non-drawing part runs every tick and nothing else about a tick changes. I prefer this to having the headless runner skip RenderScene altogether, because that would also skip the bookkeeping.

When a draw is skipped, I record it in frame_pending_. The new public DrawPendingFrame renders that last deferred frame only if it hasn't been drawn yet. The runner has to call it before any pixel read, both for recorded frames and for the final screenshot. RenderScene's other callers and the runner still need a look. A test should check that the deferred-mode output matches the eager-mode output, and that DrawPendingFrame does nothing when no frame is pending.